Saving a test record as a Word report only works through the window's export today. We want the same report from the command line through rcpreport, so that reports can be made without the window. The command-line tool must check the template, prepare the report folder and fill the bookmarks exactly as the window does. Two slightly different copies of these steps would give different reports or different failure messages. The window's export must keep working as it does now: the same checks before any office starts, the same names, and no half-saved reports.

At present writeReport does everything in one body. It collects the record's report fields and builds the template path. It throws ReportFailure when the template is not a regular file, then runs checkReportTemplate. It prepares the report folder, starts the office, opens the template and types each field at its bookmark. Then it claims a report path and exports. The folder step, prepareReportFolder, and its helper, createNewFile, sit in the anonymous namespace together with folderNotWritable and claimReportPath. Nothing outside this file can reach them.

A command-line tool that makes reports needs the same steps in the same order. It may also want to run them one at a time, for example to say which step failed. Copying the bodies into the tool would let the checks drift apart. Calling writeReport as a whole would not let the tool control the steps. So I split writeReport into named, public steps. requireTemplate holds the existence check and checkReportTemplate. prepareReportFolder and createNewFile leave the anonymous namespace unchanged. typeReport opens the template in a given OfficeAutomation and types the fields. writeReport then only calls these in its old order, so the window keeps one path and the tool shares it. The header gets declarations with short contracts, under a note that these are the steps shared by the window's export and by rcpreport.

typeReport takes the office by reference rather than the unique_ptr. That way the caller keeps ownership and can start, reuse or quit the office its own way. The export, the quit and the clean-up after a failed export stay in writeReport. The comment on that block still holds because that code does not move. claimReportPath and folderNotWritable stay private. claimReportPath probably uses createNewFile to claim a free name. Its definition now comes after the namespace closes, so that call relies on the header declaration being included. That needs a check.

One ordering detail changes. reportFields(record) used to run first, before the template check. Now it runs inside typeReport, after the office has started. If reportFields can throw for a bad record, that failure would now happen with an office running. I should look at whether reportFields can fail. If it can, the tool or writeReport may need to call it earlier.

Elsewhere, readBackupFile gains an overload that reports the system's reason in a std::error_code. The old signature is kept as a wrapper that ignores the reason. This is probably so the tool can tell the user why a backup file could not be read. Existing callers do not change.

Tests should pin down that writeReport behaves as before. A missing or invalid template throws ReportFailure before the starter is called. An unwritable folder throws the folder-not-writable message before the starter is called. Fields are typed at their bookmarks in order after openDocument on the template. The public steps need direct tests too. createNewFile returns 0 for a new name and a nonzero error number when the file already exists. prepareReportFolder creates nested missing folders and leaves no probe file behind. typeReport against a fake office records openDocument and then a goToBookmark and typeText pair for each field.